Time decay in exhaustive search only multiplies scores by decay^(age in days). For distance metrics (Euclidean, Manhattan), where lower ranks first, and for negative Cosine or DotProduct scores, that lifts an older record instead of demoting it. Decay should always push older records down the ranking.

The comment on SearchRequest's decay says a record older than now has its score multiplied by decay^(age in days), in 32-bit floats. The Engine comment says decay "lowers" scores. Lowering only demotes when higher ranks first, and multiplying by a factor in (0, 1] only lowers a non-negative value. For Euclidean and Manhattan, lowest ranks first, so multiplying shrinks an old record's distance and moves it up. For a negative Cosine or DotProduct score, multiplying pulls it toward zero, which is also a promotion. So I split the rule by direction. A Cosine or DotProduct score of at least 0 is multiplied by the factor. A negative one, and any Euclidean or Manhattan distance, is divided by it. Dividing, rather than flipping the factor's sign or adding an offset, keeps it a plain scale that reads as the same per-day rate either way.

The scoring code itself still needs this branch, and both comments need the new wording: "demotes" instead of "lowers". Tests should check several cases. An older record must never rank before a newer one of equal score, for each metric and for both signs. A score of exactly 0 takes the multiply path. A decay of exactly 1 changes nothing. Records with no timestamp, or with one not before now, stay unchanged. Probably also worth checking that dividing a large distance by a tiny factor overflowing to infinity still sorts it last.